The output-frame-count query is implemented twice, with identical bodies, in the integer and float resamplers. Any fix to the planning logic has to be made in both places and could drift between them. I want one shared implementation that every resampler inherits, with unchanged results for callers.

Today CResampleInt::GetNumOfOutputSamples and CResampleFloat::GetNumOfOutputSamples have the same body. Each returns 0 when iNumFrames is negative or when PlanCall fails for the given rates, channel count m_iNumChannels and frame count. Otherwise it returns plan.iOutputFrames. In the base class the method is declared pure virtual, which is why every subclass has to carry its own copy. Neither copy uses anything specific to its subclass. Both use only PlanCall and m_iNumChannels, which are probably available in CResampleBase.

I'll move the body into CResampleBase and make the declaration an ordinary virtual with a default implementation, not pure. I'll then delete the overrides and their header declarations. I'm keeping it virtual so a later resampler can still override it. The negative-frame guard has to come along unchanged, because it runs before the unsigned cast. I still need to check whether other subclasses override the method and whether any of them relies on it being abstract. Tests should confirm that both Int and Float return the same counts as before, including 0 for negative frames and for rates that PlanCall rejects.